The Model 1 and Model 2 QR layout builders each carry their own identical copy of the loop that places the two 15-bit format information copies. That is easy to let drift apart, since a fix to one may never reach the other. Have both symbol models place their format modules from a single shared definition. The positions they produce must stay exactly as they are now.

bcrCCipherQRModel2::BuildLayout loops over the 15 format bits right after the timing patterns and the fixed dark module. For each bit it works out copy 1 around the top-left finder: bits 0–5 down column 8, bit 6 at row 7, bit 7 at (8, 8), bit 8 at (8, 7), and bits 9–14 at column 14 − bit along row 8. It works out copy 2 as bits 0–7 at column n − 1 − bit on row 8, and bits 8–14 at row n − 15 + bit on column 8. It records these in formatRow and formatColumn and tags the layout cells with BCR_QR_FORMAT_COPY1/COPY2 + bit. Model 1's BuildLayout has the same loop, and its comment says it is "the same places as Model 2."

I'll move the loop into a protected member of the common bcrCCipherQR base. Both models already reach PlaceTimingColumn and LayoutAt there. The helper takes n, and the placement comment moves with it into the header. A free function won't do, because the loop writes the base's formatRow/formatColumn arrays and layout cells. Inside the helper, I can start r1 and c1 at 8 so that only the varying coordinate is overridden. Bit 7 then falls through to (8, 8), which has to stay correct. Nothing else in either BuildLayout changes. A test should build several versions of both models and check that all 30 format coordinates and layout tags match the current ones, bit 7 and bit 8 especially.